The settings file can still be read and written one entry at a time. Each read or write opens the file again, so restoring a window's placement reads the file once per value and can mix values from different moments. A single-entry write or erase also discards whether the file was actually written, so a change to a file that was only partly read is dropped without anyone noticing. I want every read of the settings to come from one reading of the file, every change to go through one reported update, and the tests to cover both.

ProfileFile currently offers two ways in. Update reads the file once, lets a callback edit its ProfileText, writes once, returns whether it wrote, and refuses to write a file it could not read whole. Alongside it sit ReadString, ReadInteger, WriteString, WriteInteger and EraseSection. Each one calls Read() or Update again. WriteString ignores the bool that Update returns. EraseSection reads the file first to see whether the section exists, then reads it again inside Update.

This causes two problems. ApplyMainPlacement and ApplyReportPlacement take a ProfileFile and call ReadInteger several times, so every value is a separate file read, and the file could change between them. The single-entry writers also hide a refused write: the header says a partly read file is not written and Update reports that, but WriteInteger returns void, so the caller learns nothing. I don't want to make the writers return bool. That would keep an API where a sequence of writes means a sequence of read-and-write cycles, and Update already covers that job. So I am removing the single-entry members. Reading goes through one accessor that returns the ProfileText as the file holds it now. Writing goes only through Update. The placement functions take a const ProfileText&, and the window code hands them that snapshot.

In the tests, every direct write becomes an Update whose callback calls WriteString on the ProfileText. The integers become string literals, since WriteInteger on the file is gone. In the first-run test, the old check that erasing a missing section creates no file depended on EraseSection's early return. What I can check now is that text.EraseSection("MainW") returns false on the empty entries, and that the whole update returns true and produces the same bytes as before. The second run checks that the erase returns true and that [MainW] moves after [AnalWin], as the expected text already states. Whether an update with nothing but a no-op erase should still create the file is a separate question that probably needs a look in Update. I am not pinning it here.

The hand-edited test reads through the snapshot, with the same case-insensitive, trimmed lookup. It performs the three edits in one update and then reads a fresh snapshot for the ReadString checks. IntegersReadTheClassicWay never needed a file, so it becomes an in-memory ProfileText. To keep reads going through the parser rather than the live object, each case parses a new ProfileText built from ini.Bytes(). The missing-key default can still be read from the same object.

The partial-read test gains a real assertion. The erase of "Notes" on a file too big to read whole now has to return false from Update, where before its result disappeared. The bytes must stay equal to what was written. The failed-write test has a directory at the path. It still expects the Error with "Impossible d'écrire dans vorel.ini" from inside Update, and then a default of 10 from the snapshot. The nested-folder test writes through Update and reads back through a new ProfileFile's snapshot.

Beyond this test file, a few other places need updating. The header comment should say that each reading and writing opens the file anew. The placement declarations need a forward declaration of ProfileText. The placement Qt test should read through the snapshot. MainWindow and ReportWindow::restorePlacement should pass the snapshot instead of the file. I will search the project for any remaining calls to the removed members.